The order filter on the main window's "Pedidos" tab uses a plain combo box and a plain date editor. They should use the project's own keyed combo box, which holds each order status under its code, and its own date editor, so that the filter behaves like the rest of the application. The same work also hooks up the proxy menu entry and the client-data prompt.

The header that holds the main window's widgets declares CbFiltroPedidos as a QComboBox and EdtDtPedido as a QDateEdit. The layout code creates them with Cria<QComboBox> and Cria<QDateEdit>. A stock combo box carries display text and optional item data, but the order filter has to pick a status by its code. The project already has TComboBoxKey and TMyDateEdit, so I'm switching both members to those types. Forward declarations are enough in the header, and the real headers go where the widgets are built and used. Callers still use setMinimumWidth, setDisplayFormat and setCalendarPopup, which the new classes probably inherit from the Qt ones, but I should check that.

Every place that included QDateEdit only for this member now needs MyDateEdit.h instead. The test that looks up "EdtDtPedido" has to ask for TMyDateEdit, and it should still find the date ten days back. While I'm in here, the Proxy1 action and PedeDadosCliente get their dialogs wired in. The test helper has to cancel plain dialogs as well as accept message boxes, and it should record the "Configurar Proxy" and "Dados do Cliente" titles in that order.